Today, pressing Ctrl-C during restore-eeprom, or sending SIGTERM or SIGHUP to it, kills the process in the middle of writing. The EEPROM is left half written, with no clean log or outcome. The update command is gaining a safe stop, and restore-eeprom should get the same: stop at the next data block, report it, and exit with the code that tells whether the device was touched.

Right now RunRestore builds a plain ConsoleReport and calls RestoreEeprom. Nothing catches signals, so the default action of Ctrl-C, SIGTERM or SIGHUP ends the process mid-transfer. No final lines get written, and the exit code is not 3, even though the EEPROM is incomplete. The update command handles this with StopSignals. The first signal prints a notice to stderr and sets Requested(). Later signals print only a second message. None of them ends the process. ConsoleReport takes a pointer to it, and Progress returns true once a stop is requested, which the run treats like the window's Abort. I reuse that mechanism here instead of adding a separate handler.

I construct a const StopSignals before the report and pass its address to ConsoleReport. Its lifetime covers the restore and the report, and the handlers stay installed until the process ends, which matters because a signal must not end the process while the final lines are written. The notice should tell the user to run the command again, since a stopped restore leaves the EEPROM incomplete. The "again" message says the stop is already under way. The help text gains one line naming the three signals.

The exit-code mapping stays as it is, so a stop after writing has begun gives ExitDeviceNeedsRun. The update command checks for a stop before it starts; whether restore needs the same check is worth a look. A test should pin down three things: a signal during the transfer produces a failed outcome with DeviceTouched and exit code 3; a second signal does not end the process sooner; and the process still exits on its own.